The windows that combine several draw series (Saturday plus the two Wednesday series) load those series into the shared global draw arrays, the same ones the menu's series lives in. After they close, the menu's series has to be put back, and while one is open every other window sees the combined series. Each window should evaluate the series it has loaded without disturbing the menu's series.

Right now `SerienLaden` takes only the series mask and writes into the global `LOTTO1`. Callers then read the combined draws from there, for example `Sortierliste(LOTTO1)`, `Auswertungsliste(LOTTO1, ...)`, or the benchmark's check on `LOTTO1.AnzahlZiehungen`. Because of that, `frmSystemAuswertung::Form_Unload` has to call `MenueSerieWiederherstellen`, and that restore step is the fragile part. The fix is to give `SerienLaden` a target `DrawHistory`. Each window keeps its own draws behind its series-choice panel (`serien->Ziehungen()`) and passes that to the evaluation functions. It would be tempting to keep the global and only restore it more carefully, but removing the restore from `Form_Unload` is only correct if nothing overwrites the global in the first place.

In this test file, the two `Folgeziehung` tests that load three series now build a local `DrawHistory h`, load into it, and sort from `h`. The expected sizes stay as they are: 3693 plus the A-series count plus 757, and 350 in the random case. Elsewhere, `frmSystemAuswertung`, `frmTreffer` and `frmZusammenHGDV` should read from their panel's draws. The `frmZusammenHGDV` test fixture should record the menu's series when it is set up and assert that it is unchanged when it is torn down. It should also assert that the series is unchanged while the window is still open. Other callers of `SerienLaden` probably need the same treatment, and I still need to look for them.